Only the crawl can work out which stored posts a piece of content links to. A feature that edits one post's content needs that same answer: which of the site's stored posts the content's internal links point to. It must resolve links exactly as the crawl does, so the two never disagree.

Right now the crawl keeps its link resolution inside its own store step. It builds a permalink index from the site's base URL and parses the HTML with parse_html_content. It then calls count_site_links_as_internal and looks up each internal link's URL in the index. None of that is reachable from outside. I'll expose a header function, linked_post_ids. It takes the HTML, the base URL and a span of PostPermalink records, which a new repository query returns as id and permalink by ascending id. It gives back the matched ids in link order, keeping repeats. Callers can dedupe or count as they need, so I won't hand back a set.

I'd rather reuse the same helpers than write a second resolver, so the editor and the crawl stay in step. Edge cases to check: links to outside hosts are skipped, internal links with no matching permalink are skipped, and posts on a site with no stored posts give an empty list. Tests should pin order and duplicates, and that site links counted as internal resolve the way the crawl resolves them.